When the extension is installed in a folder whose path has characters outside the ANSI code page, registration writes the module path into the registry wrongly, so the shell cannot find the server. Registry string values should hold any path correctly.

Today SetString calls RegSetValueExA with the std::string bytes and a size of data.size() + 1. The registry then reads those bytes in the ANSI code page. Elsewhere the project now carries paths as UTF-8 and converts them through the WideText helpers. Module paths come from ModuleFileName and ModuleFileNameW rather than fixed ANSI buffers, and help is called through HtmlHelpW. So a path with characters outside the code page probably reaches SetString as UTF-8 and gets stored garbled. The fix is to convert both the value name and the data with ToWide and call RegSetValueExW. The byte count must become (size + 1) * sizeof(wchar_t) so the wide terminator is included.

There are two edge cases. First, a null valueName means the default value, so I convert an empty string but pass nullptr to the API. Second, if the conversion fails I return ERROR_NO_UNICODE_TRANSLATION rather than writing anything. CreateKey, DeleteKey and the other ANSI calls in this file still need a look. A test should write a non-ASCII UTF-8 path and read it back unchanged through the wide API.